Gauge names in the OpenMetrics output read badly. A field like "vCPU Count" in the vm list family comes out as rivivodoz_vm_list_v_cpu_count_value. It carries a _value suffix only because the name would otherwise end in _count, which readers take for a summary's series. Fields also repeat words the family already says, so "Physical Memory" under the memory family becomes memory_physical_memory. Gauge names should follow the Prometheus naming guide. A count should name what it counts, and a field should not repeat the family's words unless nothing would be left. The _value fallback should stay only for names that still end like a counter's, histogram's or summary's series.

Today GaugeName builds the name as the prefix, the family, an underscore and the snake-cased field, with any unit appended after that. A name ending in _total, _count, _sum or _bucket then gets _value added. The header comment documents exactly that. So every "X Count" field ends in _count_value. That is legal, but it reads poorly, and it hides that the gauge measures a number of X. Fields that restate the family, such as "Physical Memory" under memory, repeat the word in the metric name.

I want a small step that turns the field into its measure name before the prefix, unit and suffix rules apply. It should split the snake-cased field into words. When there is more than one word and the last is "count", it drops "count" and pluralises the word before it: s, x, ch and sh take "es", a consonant plus y becomes "ies", anything else takes "s". It then removes every word that also appears among the family's words. If that empties the list, it keeps the words as they were, so "Memory" under memory stays memory_memory. A single-word "Count" is not rewritten, so the existing _value rule still catches it and gives count_value. Likewise "Pages Total" keeps its words and ends in _total_value. I prefer this to extending the suffix list, because the _value escape stays a last resort instead of the usual outcome. The pluralising is deliberately crude. I only need it to handle the field names we actually have, like nodes, policies and boxes, and it will misfire on irregular plurals.

The units step has to run on the new measure name, and so does the _value check. The header comment needs the new rule and examples. The existing record test expectation for vCPU Count changes from v_cpu_count_value to v_cpus. Dashboards built on the old names will probably break, which is worth noting in release notes.

The test should use a MemoryInfo record under "host memory get", whose family is memory. It should pin these cases:
- family-word removal: Physical Memory gives memory_physical
- pluralising: NUMA Node Count gives numa_nodes, Policy Count gives policies, Box Count gives boxes
- the nothing-left fallback: Memory gives memory_memory
- a bare Count still gives count_value
- Pages Total gives pages_total_value

Each case should check that the TYPE line and the sample line appear together.